This X11 helper for looking up a foreign window's size ignores the project's formatting conventions. It puts function bodies and single-statement if bodies on the same line as the signature or condition. It should match the house style so the formatter's checks pass and the code reads consistently. Behaviour must not change.

The helper opens a display and swaps in an error handler that swallows X errors, so that querying a window that no longer exists does not abort. It reads the window attributes, restores the previous handler and closes the display. It then returns either nothing or a PixelSize of the width and height. The logic is fine. The only problem is layout: `ignoreErrors` is a one-liner, the opening braces of the functions sit on the signature line, and the early returns share a line with their `if`. The project style probably wants opening braces on their own line and guarded statements on a new, indented line.

I'll reformat only, with no added braces around the single-statement returns and no reordering of the calls. The handler must still be restored before `XCloseDisplay`. Other files are probably being reformatted in the same pass, so that is worth checking. No new test is needed. Existing behaviour, including the nullopt result when the display cannot be opened or the window is missing, should stay as it is.